The load page of the menu is only partly there. It keeps the chosen save as a bare name, has no scrolling view, and gives no visual feedback beyond that. Players with more saves than fit on the page cannot get to the rest. They cannot step through the list with arrows or a scroll bar, and they cannot see a save's title or thumbnail before loading it. Double-clicking a save does not load it either. The page should act like a proper save browser: a scrolling list with a selected row, its title and thumbnail shown, arrow and scroll bar movement, and double-click to load. The selection should survive the page's own redraws, such as the delete question or a device reset.

Right now the menu holds the load page's selection in m_szSelectedSave, a fixed 40-byte name, next to m_bConfirmDelete and m_dwSaveCount. RefreshSaveList gives the count and notes that the list itself belongs to the save manager. There is no view position, so the page cannot show a window onto a longer list. Nothing ties a selection to a row, and there is nothing to scroll, step or double-click with. The test fixture clears m_szSelectedSave by hand in TearDown, which shows the name string is part of the state the page keeps.

I want the selection to be a position, not a name: a first-shown index plus a selected row within a view of VISIBLE_ROWS rows, with m_dwVisibleRows and m_dwRowsDrawn tracking what actually fits. From that position SelectedSave derives the entry at first shown plus selected row, or none when the list is shorter. For drawing and loading it is handy to cache a pointer to the SaveListEntry. The entries belong to the save manager, though, and a refresh rebuilds them, so a bare pointer could dangle. I'll store m_dwSelectedBuild alongside it and treat the pointer as valid only for the list build it came from. RefreshSaveList then drops the selection, and SelectSave takes it anew; the header comment on RefreshSaveList should say so. I prefer this to matching by name after every rebuild, because a position plus a build check is cheap and never leaves a stale pointer in use. The forward declaration of SaveListEntry keeps the header from pulling in the save manager.

The title shown gets its own buffer, m_szSelectedTitle of TITLE_ROOM (36) bytes, which is 35 characters plus the terminator. RowText gives the title, or the save name when there is no title. The thumbnail is a new ImageSurface, m_Thumbnail, loaded in SelectSave; ThumbnailShown simply asks whether it is loaded. The widgets need their own rectangles: a panel, a scroll bar thumb, and up/down arrows in normal and pressed states. DrawSaveList and DrawSaveScrollBar join the existing draw helpers, and ThumbTop places the thumb when it is not being dragged.

For input, OnSaveListClick handles a left-button press. It first picks a row through PickSaveRow and then loads on a double click. The double click is tracked with m_dwLastClickedRow, m_fTimeSinceClick against DOUBLE_CLICK (0.4 s), and m_bDoubleClick, so two quick clicks on different rows must not count. StepArrow moves the selection by one row, scrolling the view at its edges. Holding an arrow repeats on m_fRepeatTimer every ARROW_REPEAT (0.3 s).

The tricky edge is page rebuilds. Showing the delete question or recovering from a device reset rebuilds the load page, and if that went through the normal path it would wipe the selection. m_bLoadPageShown records that the load page is the page already built, so rebuilding it keeps the first-shown index, the row and the title. Only arriving from another page starts fresh. DropSelection is the single place that clears the pointer, build and title. Other edges to check: an empty list, a list shorter than the view, and deleting the last entry when the selection sits on it. In each case SelectedSave must return none rather than read past the end.

Tests need updating, because the fixture's reset of m_szSelectedSave no longer compiles. They should pin down a few things. The selection should drop after a refresh and come back through SelectSave. Stepping past the view should scroll it. A double click on the same row within the window should load, while clicks on different rows should not. The selection should survive the delete question's rebuild. The title should be cut to 35 characters.